The search dialog can find goods by name, by price, among missing goods and among promotions, but not by barcode. A shop keeper who holds an item and scans or types its barcode has no way to pull up that item's record. The record may also belong to an article other than the one picked in the dialog. I want the dialog to offer a barcode search that looks across every article. It should show the matching goods the same way a name hit is shown, with its picture, and it should name the article the goods belong to. An unknown code should say plainly that no goods carry it.

Today every search step in this file ends in record(), which takes a worksheet and a store::Range hit. From the hit it reads row() to build the Outcome: the row, the nine-line recordText, and the picture path from showcase::goodsPicturePath. That works because name and promotion searches all go through findNextOn and hitOf on one chosen article, so they always hold a Range. A barcode lookup is different. It has to scan all articles of the DataWorkbook, and what it naturally yields is a sheet name plus a row, not a Range on the picked worksheet.

I will not fake a Range for the barcode path. Instead I change record() to take the row as an int. The existing callers, TyrseneNaDuma, nextWord, TyrseneNaPromocia and TyrseneNaSledvashtaPromocia, just pass hit->row(). Their behaviour stays the same, and the new step can reuse the same record-building code.

The new step, TyrseneNaBarkod, takes the data, the typed code and the program folder. It needs no SearchState, because there is no "next" walk. A blank or whitespace-only code gives the Blank outcome, the same as an empty word. Otherwise it asks catalogue::findBarcode, which I pull in from catalogue/core/Barcode.h. If nothing is found, it returns notFound with catalogue::unknownBarcodeText(code), so the wording comes from the catalogue and not from here. On a hit it builds the record from data.workbook().sheets(hit->sheet) at hit->row. It then prefixes the text with "Артикул: ", the sheet name and CR LF, because the hit may lie outside the article the user picked. The picture still comes from that sheet's name, so it shows correctly for foreign articles. I should check that findBarcode returns a sheet name and a row in the form I expect.

Around this, the Tyrsene controller gets a ByBarcode mode at index 4 and a TyrseneNaBarkod slot that reads Text1. The header gains the declaration. Form3 needs a fifth radio button "Стока по &баркод". The existing tops have to be tightened to fit it in the frame. ByBarcode shares the name-mode controls, since the code goes into the same word box, and Command2 stays the default button. Command2 then has to dispatch on the mode, so searchByName becomes a more general searchWord. The tab order includes the new option.

A dialog test should give one article a barcode on a goods row. It should pick a different article, choose ByBarcode, search the code, and check that the text starts with "Артикул: <that article>" followed by the goods name. It should also check that the picture is visible and that "Следващ" stays hidden. A near-miss code should produce the not-found message and hide the image. Blank input should give the Blank outcome.